Right-clicking a picture offers "Copy" and "Save As PNG...". The diagram view and the graphs window each build this menu separately. They have already drifted apart: the diagram view greys both entries out when there is no picture, but the graphs window does not. The image zoom, graphs and computations windows also each repeat the same code to centre themselves on their parent. I want both picture menus to behave the same, including greying out the entries when the picture is empty. I also want all three windows to centre in the same way, so that later fixes only need to be made once.

Today TDiagramView::contextMenuEvent builds a QMenu with Copy and Save As PNG. It enables both only when picture_ is not null. On Save it calls choosePictureFile itself, then SavePicture, and passes any error to showError. TfrmGraphs::eventFilter builds the same two actions without the enabled check. It calls CopyPicture, or SavePictureAs with GraphFileName. That inline save branch in the view does the same thing as SavePictureAs, so it is a second copy of that logic. TfrmImgZoom, TfrmGraphs and TfrmComputations each end their constructors with the same move of the window to the centre of parent->geometry().

I'll add a free function next to SavePictureAs and CopyPicture. It takes the owner widget, the global position, the image, the offered file name, and the two callbacks. Passing the callbacks in keeps the dialogs injectable, which is probably why choosePictureFile and showError are members. Saving goes through SavePictureAs, so an empty path is still ignored and errors still reach showError only when it is set. The graphs window gains the null-picture disabling as a side effect, and I want that. Both menu call sites collapse to one call. The graphs file can drop its QMenu include, and the computations file needs the header that declares the new helpers.

For centring, I'll add a second helper that reads window->parentWidget() instead of the constructor argument. For these dialogs the two should be the same widget, but I should confirm that none of them reparents itself before the call. A null parent still means no move.

A test should check that both entries are disabled when the image is null. It should also check that a cancelled file choice writes nothing, and that a failing save shows the error.